The guard that swallows the stray second click of a double-click that closed a popup decides only by whether the popup is hidden by the time the second press comes. That is too loose. If the user clicks in a popup without closing it and then closes it from the keyboard (Escape, or Return on an entry), a quick click that follows is eaten although no click closed anything. The guard should swallow the press only when the popup went away because of the click: right after its release, or after its entry flashed, with no key between them.

Today `eventFilter` remembers the last mouse release seen in a `Qt::Popup` window: the window, the position, the timestamp and the button. `FollowsPopupClose` then swallows the next press when that window is no longer visible, is not itself a popup, uses the same button, and falls within the double-click interval and distance. The only sign that the click closed the popup is `fPopup->isVisible()` being false at press time. That cannot tell a popup that closed from the click apart from one that the user closed some other way after the click.

The case that goes wrong is a release in the popup that does not close it, such as a click on a separator or a disabled entry, followed by a key that does close it. A press that comes quickly afterwards, close to the earlier release, is taken for the second half of a closing double-click and dropped. I want the guard to record how the popup went: a close after the release with no key event in between counts as a close by the click, and a key first means it does not.

So I watch more than mouse events. On `QEvent::Hide` of the remembered popup I set `fClosed`. On a key press or key release while `fClosed` is still false, I clear `fPopup`, so nothing is weighed. A key after the hide leaves the state alone, because the click had already closed it. `FollowsPopupClose` then tests `fClosed` in place of visibility. This also handles popups that flash their entry before going, because `fClosed` waits for the hide however late it comes. The hide may be delivered to the popup's widget rather than to the `QWindow`, so I need a small helper, `IsPopup`, that accepts either the window or a widget whose `windowHandle()` is that window. The check for window-type objects that comes before the mouse handling stays in place. The key and hide handling must run before it, because those events arrive on widgets as well.

When I record a release I reset `fClosed`, and I record only if the popup is still visible. A release delivered to a popup that is already hidden should not start a new wait for its hide. Since the mouse events now pass through a switch, the release branch becomes the default of the inner switch. The window pointer no longer needs `const_cast`. The class comment and the member comment in the header need updating to say when a popup counts as closed by the click.

A test should cover four cases. First, a release in a popup, its hide, then a same-button press within interval and distance: the press, its double-click and its release are all swallowed. Second, the same sequence with a key press between the release and the hide: nothing is swallowed. Third, a hide reported on the popup's widget rather than its window still counts. Fourth, a key after the hide does not undo the swallowing. A click inside a popup that stays open must still pass through.